A calibration target can only describe its detectable corners. Its report should also show other points of the target projected into the images: for an AprilGrid, the centres of the gaps' crossings, outer ones included. Existing targets that have no such points must keep building unchanged.

Today CalibrationPattern holds only corner_pos_3d_, the homogeneous (x, y, z, 1) corner positions indexed by corner id, plus a Factory that makes detectors. The calibration has no way to learn other geometry of the target for its report. I could fold the extra points into the corner list, but corner ids map straight to detector ids, and corner() throws for an id outside the list. Mixing them in would break that mapping. So I'm adding a separate vector stored beside the corners, taken as a third constructor argument and defaulting to empty in the header, so callers that pass two arguments still compile.

The aprilgrid builder then fills it with (tag_cols+1)·(tag_rows+1) crossings at (c·step − g/2, r·step − g/2), where g = step − s. That set includes points with negative coordinates on the outer edge. A test should check the count, the first crossing at (−g/2, −g/2), the last at (tag_cols·step − g/2, tag_rows·step − g/2), and that the points stay empty by default. The report code that projects these points still needs a look.